The player page plays every song by the library's default behaviour, and that default is now Fasttracker 2's. That is right for XM files the user drops in, but the carried song was written for its own replayer and should play bit for bit as it does there. The page also has no way to let the listener switch between the two. The carried song should load playing exactly, and files should load playing as FT2 does. The page needs a call to choose the other set, which restarts the song. The duration and program-end figures it reports must match the set in use.

Today qwLoad creates a player and never says which behaviour set it uses, so the player takes what quillmere_player_create gives, and that is now the FT2 set. qwLoad gets a null data pointer for the carried song, which is how I can tell the carried song from a file. Two figures also assume the default set. facts.durationFrames comes from quillmere_module_info's duration_frames, which the header now documents as the FT2 set's. programEnd calls moduleDuration(loaded) with one argument, but moduleDuration now takes the set as well.

I'll keep the chosen set in a file-level `compat`. It is QUILLMERE_COMPAT_EXACT when data is null and QUILLMERE_COMPAT_FT2 otherwise. I set it on the player with quillmere_player_set_compat right after creation, before the repeat count. For the duration I don't want to recompute a scan myself. I read the player's status and take its duration_frames, which the header says is its subsong's duration by its own set. The info struct's figure would be wrong for the carried song. programEnd passes `compat` to moduleDuration, so the last order's frame and the program end come from the same scan the player uses.

The page needs a switch, so I export qwSetCompat. It accepts only the two known sets. It updates `compat` only when quillmere_player_set_compat succeeds, and returns the set in force either way. A null player (nothing loaded) or an unknown number leaves the previous set and returns it. I'd rather the page get the current value back than a bare failure code. It can then keep its control in step. The library call already restarts the player from its subsong's start. It keeps repeats and the mute mask, and falls back to the first subsong when the other set finds fewer, so the wrapper needs no logic of its own for that. qwSubsong still reports the module's subsong list, which the header describes as the FT2 set's. That still needs a look for the carried song under the exact set.

A test should pin down several things. Loading with null data gives a player whose quillmere_player_get_compat is 0, and loading a file gives 1. durationFrames after load equals the status duration for that set, not the info figure. qwSetCompat with an out-of-range number, or with nothing loaded, returns the set that was already in force and changes nothing. Switching sets restarts playback at the subsong's start.